Tool commands are still addressed by raw command numbers. StartTool takes an int like 15, 16, 17 or 19, and the comments say "command 3" or "command 18". The rest of the shell is moving to a typed command table, and these magic numbers are brittle and hard to read. Tools should be started by the program file they run, and the comments should stop citing numbers.

Today ToolCommands::StartTool(int command) maps a command number to a tool slot through ToolSlotOfCommand and returns early when the slot is negative. So only commands 15, 16, 17 and 19 start anything. The header comments describe Print and ShowStatistics as commands 3 and 18 as well. Elsewhere the shell is dropping integer commands: CommandState now works with a Command type and kCommandCount, MainWindow emits typed signals, and the menus and toolbar are checked against a table of command entries. With all that in place, a number-to-slot lookup inside ToolCommands duplicates knowledge that belongs in the tables.

I'll have StartTool take the tool's file name as a std::string_view, which means the header needs to include <string_view>. It resolves the slot through a file-based lookup in ToolTable, ToolSlotOfFile. That way the command table only has to say which program a tool command runs, and ToolCommands stays unaware of command identity. An unknown file name keeps the current behaviour of starting nothing. The callers that passed command numbers still need updating, probably in the dispatcher bindings. Tests should check that each Werkzeuge file name maps to its slot, and that an unknown name starts nothing.